Code that holds only a generic frame source cannot tell whether it is reading a video file. It also cannot get that source's expected frame count or the timeline time of its first frame. A video output needs these to keep the input's timing, picture and other streams. Sources that are not video should answer with neutral defaults.

Right now VideoSource alone declares ExpectedFrames and FirstTime, and VideoRange is defined in its header, so anything working through a FrameSource pointer would need a downcast or a dependency on the video header. I plan to lift these into FrameSource as virtuals with harmless defaults: 0 expected frames meaning unknown, a first time of 0.0, and a Video() accessor that returns null except in VideoSource, where it returns this. I prefer Video() over dynamic_cast because it keeps the question inside the interface. A forward declaration of VideoSource in the base header avoids an include cycle.

VideoRange moves to the base header, and I give it an IsWhole() helper: start <= 0, negative duration and not single. That lets an output tell whether the whole file is being read. VideoSource then marks ExpectedFrames and FirstTime as override and drops its own copy of the struct. Callers that relied on getting VideoRange from the video header probably still compile through the include chain, but that needs a look. Tests should check that non-video sources return 0, 0.0 and null, that a VideoSource reports itself through Video(), and that IsWhole() is false for a positive start, a set duration, or single.